Colour-valued symbols are not written in a form that reads back as a colour, so a saved profile does not keep them across save and load. The randomized profile round-trip generator never produces colours and never varies item actions, so it would not catch this kind of loss.

Today Symbol() picks one of five kinds with Small(5): a bool from Coin(), an int, a real built from random bits, and the other existing cases. No colour is ever made, and every level item keeps whatever action it was created with. Since colours are going to be written as a color(r,g,b,a) call, I want the generator to produce them. I add a sixth branch that builds Color::FromRGBA from four Int() values and widen the pick to Small(6). I feed it raw ints rather than clamped channels, because the writer only keeps the call text if it reads back as the same value.

I also give each item a random action from Text(6). The file's dialect treats a quoted value ending in "/" as the end of an empty element, and an item with children cannot carry that. Shipped actions never end that way, so I trim trailing slashes instead of changing the shared Text() helper. A string made only of slashes becomes empty, which is fine. The test should require that the whole level, actions and colour symbols included, reads back unchanged.